When a sheet has merged ranges that cover only one cell, such as "D1" or "H2:H2", our writer puts them into the file's mergeCells list. Excel never writes such ranges, and writers that follow Excel refuse them. Worse, a one-cell range can block a real merge: because overlapping ranges are dropped in favour of the first, adding "D1" and then "D1:E1" currently writes only "D1", so the real merge disappears. Written files should contain only merges that span more than one cell. The sheet should still keep every range callers added.

Today SheetWriter::merges builds a Box for each entry of the sheet's merged_ranges, with its corners put in order. It keeps a box only if it overlaps none already kept, so earlier ranges win. Each Box has a single_text flag so that a range given as one reference, like "B2", is written back as "B2" and not "B2:B2". A one-cell range is treated like any other. It is written, and it also takes part in the overlap check. That second point is the real problem: "D1" comes before "D1:E1", overlaps it, and pushes it out of the file. Excel's own files never contain a one-cell merge, so these entries add nothing and can cost us a real merge.

The fix is to skip, in the writer, any box whose left equals its right and whose top equals its bottom. This has to happen before the overlap test, so a skipped box never reaches kept. Once no one-cell box can be written, single_text serves no purpose: every written range spans more than one cell and is written as "first:last". I'll remove the flag and always append the colon and the second reference. I'll leave the sheet's stored list alone, because callers and readers still see what was added or read, and the writer's comment already promises that. I'll extend that comment to explain why one-cell ranges are dropped. I considered refusing one-cell ranges in add_merge instead, but reading files from other writers that do contain them must still work. A test elsewhere checks that such ranges survive reading, so the filter belongs at write time.

Edge cases. "H2:H2" has an explicit last equal to first, and "B2" has no last at all. Both come out with equal corners, because last falls back to first through value_or, so one test covers both forms. A reversed range like "C3:A5" is still ordered and written as "A3:C5".

Several tests need to follow this. The merges test in this file now adds "H2:H2", expects 9 stored ranges, and expects the written list "A1:B2", "A3:C5", "D1:E1", "D4:E5", "F1:G1". That pins down both the dropping and the fact that D1 no longer blocks D1:E1. It still compares against openpyxl's reading of the file. The round-trip test compares what is read back against the original ranges filtered to those whose last is present and differs from first. The schema-order test's expected mergeCells count drops from 2 to 1, which suggests its fixture holds one single-cell merge, though I should confirm that. The stacking test that needs single-cell merges in a source file can no longer get them from our writer. It has to patch the written zip with a Python script that puts "B2" and "C2:C2" back in, which in turn needs the process support header.

These tests pin down three things. A one-cell range is never written. It does not displace an overlapping real range. The sheet's own list stays unfiltered.